The search window and the main window share search results and the sorted-list run through global module state and back-references. The per-kind "no hit" results should come back with the search window's closing. The search window should also run its own sorted-list build. This makes the flow explicit and testable.

Right now SearchModuleState holds NoAnsiHit, NoUtf8Hit and NoUnicodeHit. The search writes them and the search launch reads them for the history files. The sorted-list run goes the other way. The search window's button handler calls the main window's host buildSortedListsOf. The main window's list builder then reaches back into the search window through SearchWindowServices::sortedListRunHost(). That round trip only exists because the builder lives on the wrong side. I'll move the flags onto TSuchForm, where OKBtnClick sets them. Then I'll add a SearchOutcome field to SearchClosing and include SearchWordHistory.h, so the closing carries what the last search left for the history files.

For the list build, the window calls its own buildSortedListsOf through a std::function member. A test can swap that member to watch the run. With that in place, sortedListRunHost() drops out of the services interface, along with the SortedListRunHost forward declaration. The flags must be cleared before the first search, or a closing with no search in it would report stale results. databaseSearchQuery also has to take the marker and fallback letter now that the run finds them. A test should pin down that a search with no hit in a shown kind comes back in the closing's outcome.